The file dialogs in the terminal forget where the user last looked. The device map's Browse button always opens in /dev, the upload chooser starts with no folder, and the command-file dialogs start from the current command file's path and otherwise have no memory. Each kind of file should reopen in the folder the user last chose for that kind, so that repeated browsing does not mean navigating again every time.

DeviceMapDialog::OnBrowse builds a QFileDialog rooted at a hard-coded "/dev". It accepts an existing file and then writes the selection into the current row. Nothing records where the user went, so browsing to a by-id folder or a symlink folder has to be repeated on every open. Rather than give this dialog its own static folder, I will hand it the shared folder memory that the main window now owns and that the upload and command-file dialogs also use. The dialog will get it as a FileFolders& stored by reference. Browse asks StartFolder(FileKind::Devices) for the starting directory and reports the accepted file through Chosen. Presumably the devices kind falls back to /dev when nothing has been chosen yet; I still need to check that in FileFolders.

The reference means the folders object must outlive the dialog, and the header comment should say so. Making the parameter required breaks every call site, including OnDevices in the main window and any tests that construct the dialog with only a probe. Those all need updating. A cancelled dialog, or one with no selection, must not touch the remembered folder. A test should check that a second Browse starts in the folder of the first chosen device, and that a cancel leaves the remembered folder as it was.